The tilted-drive test is flaky when the program under test starts slowly, as with a sanitizer build on a busy machine. The simulated car can run out of street before the program begins following it, so the expected frame never comes. The test should pass reliably on slow builds as well as fast ones.

Right now the NMEA feed runs with "--speed-kmh 40 --speed 2", so the generated street plays back at twice real time, about 20 s of the feed's clock. The script waits for idle, a GPS fix, following and a route, and only then for "moved 120" before taking the drive frame. If the program is slow to start, much of those 20 s is gone before it follows the car. Whatever street is left may be shorter than 120 m, so the wait runs into its timeout.

I'll drop the speed multiplier so the feed plays in real time. The street then lasts some 40 s, and a slow start still leaves most of it ahead of the car. I'll also lower the awaited distance from 120 m to 60 m. That keeps a wide margin against the remaining street while still moving the view far enough to check the tilted drive. I could raise the timeouts instead, but that wouldn't help once the street has ended, because the feed sets how much driving is possible. The doc comment on Drive gives the distance, so it has to say 60 m, and the feed comment has to explain the real-time choice. Any reference images or checks that depend on the car being 120 m along probably need a look.